Clearing the mask, or starting a fresh one when a picture of a new size arrives, renders an opaque-black image across the whole extent into the RGBA16 accumulator. That is slow for large pictures. Resyncing then copies the same pixels back into the accumulator even when the mask already is the accumulator's own picture. A cleared or new mask should be ready at once and cost next to nothing, and painting marks into it afterwards must still place them correctly.

Today CanvasMask::clearMarks crops opaqueBlack() to the accumulator's extent and passes it to setImage. rebuildAccumulator does the same to seed a new accumulator before it composites the old marks over black. Both render the constant colour tile by tile across the full extent. resync then clears the accumulator and sets image_ back into it whenever needsResync_ is set, even when image_ is already accumulator_->image(), so the work repeats. The accumulator is going to gain a fill(color) that renders one tile and shares it across all tiles, with copy-on-write when one is later written. I use that in clearMarks and in rebuildAccumulator, and clearMarks then sets image_ to the accumulator's snapshot. A named kNoMarks colour keeps opaqueBlack() and the fills in agreement. In resync I skip the clear-and-copy when image_ equals the accumulator's image but still reset needsResync_. Also, the early return now makes it plain that nothing happens without an accumulator.

The cases to watch are an extent that is not on tile bounds, a write into one region that must not leak into the other shared tiles, and an earlier snapshot that must not change when the tiles are written later. Tests should pin down that a picture of a new size gives a cleared mask with the right extent, that marks applied after that land exactly where they are put, and that undo steps back correctly.